The paste window test has grown harder to read than the behaviour it checks. Each gesture sets the clipboard in its own branch. The context-menu case hunts for a "&Paste" entry by its text and clicks its geometry. Each table row carries a method number that only the index row needs. The Copy request lines and the map's sub-domain are checked through two separate expected strings. I want the same coverage, with every gesture, field and expected value kept, but with a shorter helper, fewer columns per row and a single expected "after" string.

Today `paste` takes a gesture name and branches four ways. Ctrl+V and Shift+Insert put the text on the clipboard, build a `QKeySequence` and click its first key by hand. "menu" sets the clipboard, opens the context menu, walks `menu->actions()` looking for text starting with "&Paste", checks it is enabled and clicks its centre. "middle" sets the selection clipboard and middle-clicks. The fallback builds a drop from `QMimeData`. So the clipboard setup is repeated in three branches, and the menu branch depends on the translated action text and on the menu's layout.

The clipboard setup collapses into one call before the branch. The text goes to `QClipboard::Selection` for "middle" and to the normal clipboard otherwise. For "drop" the clipboard is set empty, because a drop carries its own data, and that also means stale clipboard text can't leak into a drop case. For the menu I would rather press P on the active popup, since Paste's underlined letter is P. That needs no search and no geometry, and the existing `QTRY_VERIFY` that the popup closes still confirms the action ran. The key gestures go through `QTest::keySequence`, so any gesture string that is a real sequence works, and "drop" becomes an explicit branch rather than the catch-all. With the action lookup gone, `QAction` is no longer needed. `QContextMenuEvent` is still used, so I need to check that it still arrives through the remaining includes before dropping that line.

In the table, the `method` column is 0 everywhere except the fractional index row. The index fields all start with "TextIndex", and they belong to the second method, so `pastes` can call `pickMethod(1)` from the field name, with a comment on the row saying so. `request` and `drawn` are always filled together, so they merge into one `after` string. That string is the four Copy request values followed by the sub-domain corners, joined with "; ". `requestValues` and `subdomain` become one `requestAndMap`. It should use `controls()` like the rest of the test rather than building `ui::Controls(window.get())` itself. Every expected string is rewritten mechanically by appending "; " and the old `drawn` value. The gestures, fields, texts, values and hints do not change.

The list of corner field names is built with a nested loop over "Lat" and "Lon" and string concatenation. A flat list of the ten base names with the field's last character appended gives the same names in the same order: txtLat, cboLatLL, txtLatD, txtLatM, txtLatS, then the Lon set. The joined values comparison keeps the same meaning.

There are edge cases to watch. The middle-click case must still skip where the platform has no selection, and that check sits before any clipboard write, so it is unaffected. For the menu, pressing P only works if Paste is the sole entry with that mnemonic in the line edit's standard menu. If another entry shared it, the press would only move between them, and the popup would never close. The closing check would then fail rather than pass silently, so the risk is visible. Rows with an empty `after` still skip the request and map comparison, as the empty `request` and `drawn` did.

The test should go on pinning down, for every gesture, that a pair or single value lands in the right corner fields with the right hint. It should also pin down that rejected text is appended as before, and that Copy request and the drawn sub-domain agree with the fields after a paste, including the index method's ranges. Finally it should show that no message is raised.